A body can't yet give back one of its faces as a standalone piece. An explode operation needs each face as its own sheet body, double-sided, with the same surface, loops and edges, so that the face's boundary reads out exactly as it does on the whole body.

Today Body answers edge and face queries by index: edgeSegment, faceBoundary, faceNormal and isPlanar. None of them returns geometry that can live on its own. An explode needs one body per face. So I am adding a const method that builds a fresh Body holding only that face, with a single lump, a single shell and the face marked doubleSided. I'm copying the face's loops and coedges and remapping edge and point indices into compact new arrays. Remapping through lookup tables initialised to -1 means an edge used by two coedges of the same face, such as a seam, is copied once. Shared vertices are also copied once. Copying the whole body and deleting the other faces would leave dangling topology, so building fresh is cleaner.

The face keeps its surface and its reversed flag. Its firstLoop is reset to 0. The header comment should say that indices must be in range. The test should run over every face of the extrusion cases, including a slanted L with a hole. It should check that the piece has one doubleSided face and that its faceBoundary matches the original's exactly: the same loops, the same segment counts, and identical start and end points.